Tunnel TCP sockets should always send small writes immediately. Today the SSH channel can switch the socket into coalescing mode, where the system holds small writes back. That adds a per-port hook and per-channel state. Drop this switching and keep the open-time behaviour for the socket's whole life.

Today the Sockets interface has a virtual setSendAtOnce that toggles TCP_NODELAY. Its default returns false and leaves the socket unchanged. The Linux and Windows ports override it with setsockopt. LibSsh2Channel implements sendAtOnce by calling it, and it tracks the current state in sendingAtOnce_, which starts true because openTcp already turns TCP_NODELAY on. Removing the toggle entirely is simpler than keeping the hook with a no-op default. With the hook gone, openTcp alone decides the option, and no channel can leave a socket in the Nagle state.

The sendAtOnce override disappears from LibSsh2Channel. So the TunChannel declaration and every caller of sendAtOnce probably also have to go, and I still need to look for those callers. The Sockets test shrinks to checking that a freshly opened TCP socket reports TCP_NODELAY as nonzero. A failing getsockopt should stop the test, not let it read a stale value.